The configuration page does not show which joystick is fitted to each section. Each of the four joystick slots at the top is an empty 56×56 square with a pointing-hand cursor. Nothing in the slot tells the user which model the unit reports. The page should show the picture of the matching model from the shipped joystick catalogue, with the model's name as a tooltip. An identifier that the catalogue does not know should fall back to the not-used picture. The slots should show the program's own hand pointer. A later refresh should pick up changed identifiers.

Today `ConfigDrawJoy` asks `FindJoyID` for the four catalogue positions and then discards the result. The page therefore never sets a pixmap or a tooltip on the `JoySel_` labels. The constructor only carries a comment that the pictures "follow once the page has drawn itself". It never loads the joystick list or any pictures. The cursors are hard-coded to `Qt::PointingHandCursor`, both in `buildTop` and, when not slow, on the pictures in the currents tab.

I plan to load the catalogue at page construction through `state.joysticks.LoadJoyList` on `ini/JoylistNew.ini`, passing the state's prompter so that problems are reported. A `JoyPictures` member on the shell context will then load the bitmaps under `bmp/joy` for that catalogue. Keeping the pictures on the context rather than on the page lets other pages reuse them, and it lets the test compare images directly. With that in place, `ConfigDrawJoy` sets each slot's pixmap to the `Normal` picture for its position and its tooltip to `JoyList(p).JoyName`. The hand cursor also comes from the pictures object, in place of the Qt default, and is applied to `m_magSel` after loading. I am dropping the two hard-coded `setCursor` calls. The pictures themselves have to exist, so the build-time artwork tool gains a second argument, the catalogue path, and a `paintJoysticks` step that draws every model plus the shared variants.

The edge cases are identifiers that no model has, such as 250, and the explicit not-used identifier. Both should resolve to the not-used position. I am relying on `FindJoyID` for that. I will confirm it in the test rather than assume it. Refresh also matters. `RefreshObject` must re-read the working values, so that a later change to `HVC_JOY_2_ID` shows up.

The test will check several things. The catalogue loads with more than three entries, and no prompter messages appear. It sets four identifiers: catalogue entries 2 and 3, 250, and the not-used identifier. `FindJoyID` should then return the expected positions. Each label's pixmap should be non-null, its image should equal the context's picture for that position, and its tooltip should be the model name. The known and not-used pictures must actually differ, so the comparisons mean something. Finally, changing slot 2's working value and refreshing should swap its picture.